When the dash command writes an SVG with a lot of path data spread over long attributes, it warns that tools built on libxml2 2.9 (rsvg-convert, xmllint, lxml) may refuse the file. That hedge is often wrong both ways. Whether libxml2 actually gives up depends on how its read buffer happens to line up, so some files get a warning and open fine, while others get only a vague "may". For a written, uncompressed file, the warning should be given exactly when such a tool would refuse it, and it should say the file is refused. When the output goes to standard output, a cautious "may refuse" is still fine.

Today Dash warns whenever written.longestPathData or written.longPathData passes 10,000,000 bytes. For the multi-attribute case it always says tools "may refuse by default", and longPathData only counts `d` values longer than kLongPathData, currently 200,000. That fits a plain byte count poorly. libxml2 2.9 can only drop the text it has already parsed at certain points in the buffer, so whether long attributes add up past its lookup limit depends on alignment. Lowering the threshold alone would not help: a 32,768-byte cutoff catches more real cases, but it also makes false alarms more common. The honest answer is to ask libxml2.

So I'll add korrand::io::RefusedByDefaultLimits(std::istream&). It feeds the text through xmlCreateIOParserCtxt with a read callback in the block sizes libxml2 requests, like a file read. It uses an empty SAX handler so nothing gets built, and catches the "length too long" or "Huge input lookup" errors through serror. Dash calls it only when the output is a regular file, not "-", and not compressed, because a pipe or device can't be read back and libxml2 judges the uncompressed text. The one-attribute case still warns unconditionally, since that limit is absolute. When no file can be read, the old "may refuse" wording stays. When a file is read and refused, the warning says "refuse by default". When the file reads fine, there is no warning.

The test should build files of `<g>`-wrapped long horizontal paths at a 1 mm period. Twelve lines written to a file must produce the "refuse by default" message. Eight lines written to a file must produce no warning. The same eight lines sent to standard output must still say "may refuse". The exact line counts depend on libxml2's alignment, so they are worth checking on the target libxml2.